While a command exchange with the printer is in progress, bytes that arrive can be taken as unsolicited output and fed to the reply lines. The exchange then misses its own answer and may time out. Data that arrives during an exchange should count as that exchange's reply.

At present takeUnasked collects whatever is pending into inbox and, if inbox is not empty, hands it to lines.feed and clears it. exchange calls it once at the start to flush earlier unsolicited data. That part is fine. The trouble is that takeUnasked probably also runs while the exchange is waiting, likely from a ready-read path or a nested event loop, and nothing there tells it an exchange is active. So it drains inbox in the middle of the exchange, and the reply the exchange is waiting for ends up in the reply lines.

I want takeUnasked to keep collecting during an exchange but leave inbox alone. I'll add an exchanging flag to Impl and check it after collect(). exchange sets the flag only after its own first takeUnasked, so data that was already pending before the command is still flushed as unsolicited. A small scoped guard clears the flag on every return path, including the early return when send fails. That is safer than resetting it by hand at each return. A test should make data arrive while exchange waits, check that it comes back in the Reply and not through the reply lines, and check that the flag is cleared after both success and send failure.